The player's MPRIS interface stays silent for two common desktop actions. It reports CanRaise as false, so a desktop's "bring the player back" does nothing once the main window has been closed. The Volume property is always 1.0, and a client writing it has no effect. Raise should be supported and should reopen a closed main window where it was before. Volume should report the player's real volume, follow hotkey changes, and apply a value a desktop client sets. An end-to-end test should cover both behaviours.

Right now the MPRIS root reports CanRaise as false. The existing unit test writes Volume to 0.2, gets an ordinary reply, and then reads it back as 1.0, so a client's write goes nowhere. The center probably needs a raise request and a volume request handed to its owner, plus a way for the owner to push the real volume back out. The owner would then reopen the main window and set the player's volume. The unit tests in the center's own test file can cover the D-Bus side, including clamping, dropping NaN, and announcing a change only once. What they cannot prove is that the whole app is wired up, and that is what this end-to-end playback test is for.

The test launches with a skin, waits for it to draw, and remembers the main window. It then closes that window through the display's close request, the way a user would. After that it calls Raise over the bus and waits for a main window with the same geometry, which is the "where it was" part. I check canRaise first, so a regression in the advertised capability is reported on its own.

For volume, the test sets 0.4 through Properties.Set and waits until Volume reads 0.4. Then it presses Down on the main window and expects 0.39. That value assumes the hotkey's step is 0.01, which I should check against the hotkey code. Comparing doubles exactly would be flaky, so I compare within 0.001, which needs cmath. MprisRemote needs raise, canRaise, volume and setVolume helpers. Its property getter must also accept the root interface, because CanRaise lives there and not on the Player interface.